The companion tests build health values by passing six health states in a fixed order (companion, native host, extension, codex, app server, auth), spelled with one-letter aliases such as r, m and e that each test file declares for itself. A reader has to count positions to tell which part is missing or in error, and a swapped argument compiles and reads the same. I want each test to name only the parts that are not ready, with everything else ready by default, so the expectations read as intended and mistakes stand out. Test behaviour should stay exactly the same.

Today test::health takes six HealthState arguments and returns them in the order companion, nativeHost, extension, codex, appServer, auth. Every caller also declares constexpr one-letter aliases (some or all of r, u, m, s, e) for the enum values. So an expectation such as test::health(e, r, m, r, e, u) only makes sense once you recall the field order and decode the letters. In the status menu and health rules tests many of the six values are "ready", and the ones that matter are lost among them. allReady() itself has to spell out six r's.

The fix I want is to make ready the default and let each caller name only the exceptions. The code already points the way: the checks tests call computeHealth({.ids = {...}}) with designated initializers. So I'll add a small HealthParts struct in the shared fixture header, with one HealthState per field, each defaulting to HealthState::ready, and have test::health take it by const reference. Then test::health({.extension = missing}) says exactly what it means, and allReady() becomes health({}). I'll drop the letter aliases and use `using enum HealthState` instead, so ready, missing, error, starting and unknown can be written directly. That needs C++20, which the existing designated-initializer calls suggest is already in place. I still need to check that bringing names like error into scope doesn't clash with anything else in these test files.

Several expectations set every part except the companion to one state. This happens in checkingHealth(std::nullopt) and in the launch window's checking health. I'll add allButTheCompanion(state) for that case, with a comment saying the companion is what measures the rest. That reads better than listing five fields each time.

Some edge cases need care. Designated initializers have to follow declaration order, so the "mixed" status-menu case must list companion, nativeHost, codex, appServer, auth in that order. That case sets the companion to error on purpose to show it never gets a row, so the companion has to stay named there even though the result ignores it. In the checkingHealth input the companion is error, and it must stay explicit for the same reason. The loop over {unknown, starting, error} in the previousExtensionState check must still vary only the extension field.

Every converted call has to produce the same CompanionHealth as before. I'll map each old positional tuple onto the named fields one by one: the checking, timeout and repair-timeout expectations, the "auth missing" first result, and the checks test's measureRefresh result. Any value that was not r must appear as a named field, and any r must be left out. The tests themselves still pin down the same behaviour: which rows the menu shows and in what order, how checking and timeout healths are derived, and how previousExtensionState reads the extension field. The aim is only readability with no change in coverage, so all existing tests should pass unchanged.